The test sources are not consistently formatted. Some parameterised test instantiations are hand-wrapped with one case per line. Some are wrapped differently from the style the project's formatter produces elsewhere. Switch bodies and trailing comments are also indented inconsistently. Running the formatter over the tree therefore produces noise diffs, and reviewers see whitespace churn mixed in with real changes. The goal is for every touched file, including the cassette-type description test, to match what the project's formatter emits, with no change in behaviour or test coverage.

In this test file, the INSTANTIATE_TEST_SUITE_P for CassetteTypeDescription lists twelve DescriptionCase values, one per line. They are aligned under an opening parenthesis that follows the macro name on the same line. The formatter's preferred layout for this call breaks right after the macro's opening parenthesis. The suite name and fixture go on their own indented line, and the DescriptionCase values are packed two to a line within the column limit. Because the current layout does not match, a formatter run rewrites it every time. The same mismatch shows up elsewhere: the badge-text instantiation, the standard() initializer that fits on one line, switch case labels, and the alignment of trailing comments.

I am reformatting rather than restructuring. I could move the cases into a named array or give each one a line with trailing commas to force vertical layout. That would be a code change dressed up as formatting, and other instantiations in the tree already use the packed, break-after-paren shape. Staying with what the tool emits keeps later formatter runs a no-op. The case values themselves must stay the same, including the rounding boundaries at 14/15, 29/30 and 89/90 seconds and the C180 case at 5400. Reordering is harmless for a Values list, but I keep the original order so the generated test indices stay stable.

Nothing needs a new test. The existing RoundsHalvesAwayFromZero expectations still apply to every case. The check is that the suite still builds, still runs all twelve instantiations and still passes, and that the formatter reports no further edits.